Importing an order form accepts bank routing and account numbers that a check's MICR line cannot print, such as letters in the account number or a dash in the routing number. Such a file should be refused with a clear message and nothing imported, because a bank's reader could not read those numbers.

Today the order-form import checks things like field length ("longer than the 14 characters it may have") and refuses the whole file when a value breaks a rule. It has no rule for the MICR fields, so BankAccountNumber and BankRoutingNumber are taken as typed. The check entry form and the tran code in setup are gaining the same MICR character rules, so the import should apply them too. The rules are: routing number digits only, and account number digits, blanks, D and - only. A lowercase d is probably not accepted either, to match the entry form.

I add import data rows that pin down the exact refusal texts, both ending "nothing was imported". One row is "1234-5678 x" for the account number and one is "0410-00124" for the routing number. A positive row, "12-34 5D6" for the account number, must import with no message, so dashes, blanks and D stay allowed. The wording should mirror the entry-form messages ("as the MICR line prints it"). The import code probably can reuse whatever character check the entry form uses, but that still needs a look.